Running the program without a GUI gives no way to see incoming messages. The engine can present conversations, errors and messages, but the headless front end has nothing to show them on, so a user on a terminal or server never learns what arrived. Each received message should appear as one readable line on standard output, and each delivery error should appear on standard error.

Right now HeadlessMode only prints balloon hints and error boxes. It passes the command line to Engine unchanged, so the engine has no sign that it is running without windows. It also gives no output for the presentation hooks that the windowed mode is about to use: showPopupForm, addPopupLine, showPopupError, setCaption, hideMainWindow and messagePresented. I'll make the window-related hooks empty inline overrides in the header, since a terminal has no form, caption or main window. Only two hooks do real work. showPopupError prints "vantrel: contact: text" to stderr, matching the format showErrorBox already uses. messagePresented prints "contact [time]: text" to stdout. I'll also give Engine a copy of the command line with headless set to true. The engine probably needs that flag to skip GUI-only behaviour, but I still need to check how it reads it.

Message text can contain newlines, and a raw newline would break the one-line-per-message format for anyone who parses the output. So I'll add a static escapeText that writes backslash, CR, LF and tab as \\, \r, \n and \t. The backslash must be escaped too, or the output can't be read back unambiguously. Other characters pass through unchanged. A test should cover escapeText on each of the four special characters, on mixed and empty strings, and on text that already contains a literal "\n" sequence. It should also check the exact stdout line format.